Two header comments no longer match what the code does. The `listingQuery` note says every listing is sorted and paged in SQL. The `insertRow` note says it returns false only when the key is taken, yet it can also refuse over quota. The comments should describe the actual behaviour so readers are not misled.

The comment on `listingQuery` says entries are always sorted by `column` and paged inside the query. I need to confirm this in the source, but the implementation now probably treats a listing by name differently. It returns the bucket's rows below the folder in the index's order, and the listing groups them into entries and pages them as it reads. Only a listing by a time column is sorted and paged in the SQL. The comment on `insertRow` still talks about returning false when the key is taken. The declaration right under it returns the `Insert` enum, which has `Stored`, `KeyTaken` and `OverQuota`, so the text is stale on two counts.

I'll rewrite both comments to match the signatures and the split between the name path and the time path. The note about the replaced file in `replaced` stays as it is. This is documentation only and nothing compiled changes, so no new test is needed. I should still check the listing code to make sure the name-versus-time description is accurate before I write it down.